The benchmark report gives medians, ratios and quartiles, but it never says whether the player meets its goals. Those goals are load time within 1.10 of the floor, draw time within 1.03, and peak memory within 4 MiB. A reader has to do that arithmetic by hand. The report should state plainly, for each goal, whether it is met and by how much it is missed. When the draw goal is missed, it should also explain what limits the draw time.

Right now main builds the report by formatting each row into a fixed line buffer through the emit lambda and appending it to out. It prints the load and draw tables, peak resident memory, and a note on how the medians were taken. Nothing in it compares the figures to the targets. I want a short list after the tables, one sentence per target. Each sentence gives the measured value and the target, and when the value is over, the margin by which it misses. A small verdict lambda keeps the three sentences worded the same. The comparison is "value <= target", so landing exactly on the target counts as within it.

When draw.ratio(0, 1) exceeds 1.03, I also add a sentence giving draw.ratio(0, 2), which compares against the floor that also clears the window and flushes. That shows how much of the gap comes from work the bare floor skips, and it notes that the quartile spread of the per-round ratios is wider than 3 per cent. That sentence is long, so the buffer has to grow from 256 to 1024 bytes or snprintf will cut it short. A check of the output should confirm the explanation appears only when the draw target is missed, and that the "by %.3f" margin equals value minus target.